When a room is loud enough that blocks near a loudspeaker pass 120 dB, the level-fit bounds can count the same cells twice toward the in/out share. A block already settled as in or out can be split again only to resolve its loud cells, and the parts get counted a second time. The share should count every cell once, and the bounds tests should cover loud layouts that reach this path.

Today the bounds walk takes each Block from the pending level and adds its floorCells to t.in or t.out once its sum settles it. It keeps splitting the block while shareOpen or loudOpen holds. loudOpen depends only on the quiet and tooLoud tests, so a block that is already in or out still gets quartered when it is not quiet. Its quarters come back as ordinary Pending entries, and a quarter that again tests in or out adds its cells to the share once more. In the same way, single cells and directly computed blocks reach countCell through in || out. A quarter that is neither in nor out by itself counts as shareOpen while the share is not settled, and gets counted again there too.

My fix is to carry a counted flag on each Pending entry and pass it on through quarters. A counted entry adds nothing to t.in or t.out, is never shareOpen, and passes counted on to countCell. I keep the splitting, because the loud detection still needs it. The existing boundsHoldTheMap_data rows rarely reach 120 dB. So I add a loud row for each mounting and arrangement, with splTotal between 116 and 124 and a required level well below the source level, so that the bounds must still hold against the map.